Console output through stdio can lose bytes. When a signal interrupts a write, glibc throws away the rest of its buffer, and a non-blocking descriptor that fills up makes writes fail outright. I want writes to a descriptor to keep going after partial writes, after signal interruptions and while a non-blocking descriptor is full. They should stop only at a real error. Several separate pieces, such as the pending buffered bytes followed by new bytes, should go out in order as if they were one buffer.

Today write_all loops over write(): it retries on EINTR, advances past partial writes and gives up on any other error or a zero return. EAGAIN on a non-blocking descriptor counts as a real failure, so output to a full pipe or terminal set O_NONBLOCK is cut short. It also takes only one buffer. The console printers are moving off stdio's own flushing, because glibc discards buffered bytes on EINTR. To replace that flushing they need to write the stream's pending bytes and the caller's new bytes in one loop, in call order.

I'll add write_gather, which takes an iovec array and a count and loops on writev. After each write, a small helper consumes the written length from the front of the pieces, skipping whole pieces and shortening the first partly written one. I also call that helper once with zero up front, so that leading empty pieces are dropped and count reaches zero cleanly. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout, treating an interrupted poll as a reason to retry. It returns the total bytes written rather than a bool, so a caller can tell how much of the stdio buffer left before an error. Then write_all becomes a single-piece call that checks the total against n. Issuing separate writes per piece would break the one-loop ordering guarantee and cost extra syscalls.

Edge cases: zero-length pieces anywhere, a write that ends exactly on a piece boundary, count zero, and a zero return from writev, which still stops the loop. The caller's iovec array is modified, and the header comment must say so. The header also needs sys/uio.h. Tests should cover splitting across pieces through a pipe with a small capacity, a non-blocking pipe drained concurrently, and empty pieces.